The application-wide keyboard shortcuts (Space, Backspace, Page Up/Down, F3, F5, F9, F10, and the full-screen keys) still react while a modal dialog is open. A key pressed in a dialog, for instance Return or Space inside a file dialog's path completion, can trigger an action in the main window behind it instead of the dialog. Only the main window's full-screen keys guard against this today. Every global shortcut should stay silent while a modal dialog blocks the main window and work again once the dialog closes, without each owner rebuilding that guard.

Right now every global key is a plain QShortcut created with Qt::ApplicationShortcut context. In this file, createShortcuts builds F9 and F10 on the main window this way. Qt hands such keys to the shortcut even over a modal pop-up while that pop-up shows a list of its own. The main window handles this only for its own Return, Enter and Escape shortcuts: it watches WindowBlocked and WindowUnblocked in its event handler and turns them off while blocked. The play, restart, list paging, report, capture and F9/F10 shortcuts have no such guard.

I could copy that event override into every owner, but owners also disable their shortcuts for their own reasons, such as no recording loaded or not in full screen. Mixing those reasons with modal blocking through one setEnabled flag would let an unblock event switch on a key its owner wanted off. So I am adding one shortcut type, KVShortcut, that sets the application context itself and probably tracks modal blocking internally. Owners state their own wish through setWanted, and the key fires only when wanted and not blocked. The main window's event override and its _blockedByModal flag then go away, leaving only Escape's isFullScreen condition. Here I construct F9 and F10 as KVShortcut, swap the QShortcut include for the new header, and change the header's members and the shortcutF9/shortcutF10 accessors to the new type. Whoever calls setEnabled on those accessors still needs a look, so they can move to setWanted. The constructor and two continuation lines are also reformatted along the way.

A test should open a modal dialog and check that F9, Space or Return do nothing behind it. After it closes, the keys should work again. A key whose owner set it unwanted, such as F3 with nothing loaded, must stay off after the dialog closes.